Today the main thread only knows about its own work queue and framework timers. When the application hosts a desktop window system, its events reach the main loop only if something polls for them. Meanwhile WaitForMainThreadWork sleeps on a condition variable, blind to window events, so the UI either lags or burns CPU polling. What is wanted is a way to plug a window system's event loop into the main thread, installed and removed through a public call, KzSetMainLoopEventSource. Run, ProcessMessages, modal loops and waits would then serve window events, queued work and timers together, without busy polling.

Right now Synchronize and QueueOnMainThread push onto TMainQueue::Items and notify Cond. WakeMainThread bumps Wakeups and notifies Cond. WaitForMainThreadWork blocks on that same condition variable, and ProcessMessages only runs CheckSynchronize and FireDueTimers. A window system has its own blocking wait, so it cannot share our condition variable. If the main thread sleeps on Cond, window events sit unhandled. If it sleeps in the window system, queued work sits until some unrelated event arrives. The clean fix is to let the window system own the wait and make every producer of work wake it. That means an interface with three operations: pump pending events, wait up to Ms, and a thread-safe Wake. The queue also gets a pointer to the installed source.

The pointer lives in TMainQueue and changes only under Lock, and every Wake call happens while Lock is held. That way a worker can never wake a source that is being uninstalled. The cost is that Wake runs under our lock, so the interface must say Wake never blocks and never queues work. Reads of Source on the main thread can skip the lock, because only the main thread writes it. In WaitForMainThreadWork, when a source is installed and we are on the main thread, I check Items under the lock, release it, then call WaitEvents. Anything queued after that check calls Wake. The interface promises that Wake also ends the next WaitEvents, which closes the lost-wakeup gap. A negative Ms is passed to WaitEvents as 0 rather than as an endless wait. That is a conservative choice and worth a second look later. Off the main thread, or with no source, the old condition-variable path stays. ProcessMessages also pumps the source, so modal loops and PumpUntil, which probably go through it, handle window events.

Tests should cover four things. A fake source's WaitEvents must return early when a worker thread calls QueueOnMainThread or WakeMainThread. WaitForMainThreadWork must return true when Items is already non-empty, without waiting. ProcessMessages must call PumpEvents only on the main thread. KzSetMainLoopEventSource must return the previous source, and removing it with nullptr must restore the condition-variable behaviour.